Source formatting across the project is inconsistent with the house style that the formatter config now describes. Code inside namespaces starts at column zero, not indented. Trailing comments are padded into aligned columns. Long expressions and initializer lists are wrapped by hand. The files should read as if the formatter had produced them, so that future runs of the formatter produce no noise and reviews show only real changes.

In this file the anonymous namespace holds three helpers: errnoText, which joins a label, a path and the strerror text; tempNameFor, which builds a temporary name from kTempPrefix, the target's filename and a random 16-hex-digit suffix; and writeAll, which loops on ::write, retries on EINTR and reports errno otherwise. All three sit at column zero inside the namespace. Under the style now applied project-wide, namespace contents get one level of indentation, so these bodies move in by four spaces. Nothing about their behaviour changes: same signatures, same loop, same error handling, same suffix format. I keep the closing "} // namespace" comment where it is.

I could hand-edit only the obviously misaligned spots, but running the formatter over the whole tree is the point. Other files get the same treatment. Nested namespaces like dive_type and extra_flags gain indentation too. Aligned trailing comments collapse to a single space. The kHigh table ends up one entry per line because of its trailing comma. A long shift-or chain in a reader breaks before each operator. I won't touch any logic while doing this. The check is that the build is unchanged and the existing tests still pass. A second formatter run should produce no further changes, which is worth adding as a CI check if there isn't one already.